The plot tests repeat checks that other tests already make, which makes them slow to read and brittle when unrelated details shift. I want them trimmed to the behaviour each test is named for, keeping the real guarantees: unknown kinds, unwritable places and empty sizes are refused.

Right now the export refusal test rejects a ".bmp" target and expects the message to mention ".png". It then loops over unwritable paths under /nonexistent-dir for png, svg and pdf, checking that each fails and that the error names the path. It also rejects a zero-width size. At the end it checks PlotFileKindOf: "a/b.Svg" maps to kSvg and "a.pdf.txt" maps to nullopt. That last part is about recognising file kinds, not about refusing exports, so it does not belong in a test with this name.

I plan to keep the png and pdf paths in the loop, since they probably cover the raster and the vector writer, and drop svg as a repeat. I will also drop the two PlotFileKindOf checks. Before I do, I need to confirm that another test still pins the case-insensitive extension match and the rejection of a trailing ".txt". If none does, those cases move there rather than disappear. The error.clear() before each attempt stays, so the check that the message names the path cannot pass on text left over from an earlier attempt. The ".bmp" check and the empty-size check stay as they are. The other plot tests get the same treatment, each cut down to what its name promises.